StretchBlt runs every destination row through the same two stages: a vertical blend into a 16-bit intermediate row, then a horizontal filter. That is wasted work in common cases. A run that keeps the source width still pays for a horizontal pass that only copies, and a row that draws on a single source row still gets widened into the intermediate buffer first. I want these cases to take a shorter route while producing the same pixels, because plain vertical scaling and same-height blits are frequent and their cost should reflect the work they actually need.

Today StretchBlt, for each output row k, collects the source rows that carry nonzero vertical weight and offsets each pointer by colFirst. It mixes them into mid as 16-bit values: a shift left by 8 for one tap, dedicated loops for two, and an accumulate-and-shift-by-6 loop otherwise. It then picks a HorizontalRow<K> instantiation through a switch on hx.K. Every row goes through both passes whether or not either does real work.

I see two wasteful cases. When dw == sw the horizontal map should be an identity, so HorizontalRow only copies mid back down to bytes. I still need to confirm that hx really comes out with one full-weight tap per column there. When only one vertical tap survives, the vertical pass just shifts bytes into mid so the horizontal pass can read them again. I plan to handle each case directly. In the first, I blend the source rows straight into the destination row, and when there is a single tap I memcpy the bytes. A lone nonzero weight should equal the full scale if the weights sum to 1 << kWeightBits, which I believe they do, but it is worth a check. In the second, a byte-input variant of the horizontal filter, HorizontalRow8, reads the source row directly and rounds with half = 1 << (kWeightBits - 1).

I could have kept the generic path and just made HorizontalRow<1> cheaper. That would still leave the widening into mid and a second sweep over the row. Skipping the stage entirely is simpler and does less memory traffic. Now that two call sites need the tap-count dispatch, I am moving the switch into a small ByTaps helper that passes an integral_constant to a generic lambda. Otherwise the 1–4/default ladder would exist twice and could drift apart.

Several details need care. The same-width path indexes the source at sx + x0 for outW pixels, so I only take it when sx + x0 >= 0 and sx + x1 <= src.Width(). Otherwise clipping at the source edge could read outside the row, and those runs stay on the generic path where edge handling lives in the column map. Because the pointers in rows are no longer pre-offset by colFirst, the generic path has to add that offset itself after the early exits, and the one-row path applies it explicitly. The multi-tap same-width blend accumulates in acc across outW * 3 values, which can exceed n, the span of hx's source columns. So acc must be sized to the larger of the two. In that loop I start from a rounding constant of 8192, which assumes kWeightBits is 14. I should confirm that, or derive the constant from kWeightBits.

The destination pointer d is now computed before the branches so all three routes share it. The generic two-stage path otherwise keeps its vertical loops and its 16-bit intermediate unchanged. The include for type_traits is needed for integral_constant.

Tests should compare each shortcut against the general result. One case is a vertical-only stretch with dw == sw, including a one-tap row, which must match the source bytes exactly. Another is a horizontal-only stretch where every row has a single vertical tap. A third is a same-width blit clipped so sx + x0 is negative or sx + x1 passes the source width, to show it falls back correctly. The two-stage path rounds through 8 extra bits, so the direct blend may differ by one in rare pixels. The test should pin down exact equality where the arithmetic makes it exact and allow a difference of one elsewhere, plus a strong vertical shrink where vy.K is large.